Printed and previewed weighing reports carry the histogram and trend-arrow strip as they looked when the report was built. A page read back from a file shows no chart at all. Pages should show the chart as it is at the moment they are drawn, whether they were just built or loaded from a file.

Right now btnprintClick copies m_chart.histoImage() and m_chart.arrowImage() into ReportInputs. Printhisto then puts those copies into the PicturePool with setImage. The pool therefore holds a snapshot from build time. A page store loaded later from a report file never goes through Printhisto, so nothing fills those pool slots. I'll have the pool ask a source when a picture is needed. In the TfrmMain constructor I register lambdas for PicturePool::Histogram and PicturePool::TrendArrows that read from m_chart. The two image fields then drop out of ReportInputs. The lambdas capture this, which is fine because the pool is a member and lives no longer than the form.

The other builders need the same treatment: the CLI report runner and the timing tool each register their own source from their local chart. Printhisto stops setting images. A test should pin down the timing: change the chart's image after build() and check that the drawn page shows the new colour, not the old one.